The memory-context tests split one contract across two separate tests: positive sizes give an aligned, zeroed, writable buffer, and non-positive sizes are refused. I want them as a single test whose name states that the buffer guarantees apply to positive sizes.

Today BufferIsAlignedZeroedAndWritable loops over widths 1, 3, 4, 17 and 64. For each one it checks the frame buffer returned by SWELL_GetCtxFrameBuffer and then calls SWELL_DeleteGfxContext. RefusesBadSizes is a separate test that expects SWELL_CreateMemContext to return nullptr for sizes such as 0×5, 5×0 and -4×5. Both describe how SWELL_CreateMemContext treats its width and height, so a reader has to join two tests to learn where the boundary lies. I'll end the loop and keep the refusal expectations in the same test body. I'll rename the test BufferIsAlignedZeroedAndWritableForPositiveSizes so the name says the buffer guarantees hold only on the positive side.

The refusal checks stay exactly as they are. No context is created for them, so there is nothing to delete afterwards. Merging the two bodies means I have to remove the closing brace and the second TEST header cleanly. Anything that filters on either old test name probably needs a look. The test should still pin down both halves: positive sizes, including odd ones like 3 and 17, give a usable buffer, and zero or negative width or height gives nullptr.